When a file that is renamed while dehydrated has none of its data here, its queued upload is only following the rename, not carrying an edit. Today it is treated as a saved edit to resume. It should instead be taken in as the service lists it, so nothing is duplicated or kept out of sync wrongly.

Today `resume_saved_edit` skips only directories, paths with no stat, local directories, and placeholders that are in sync. A placeholder renamed while dehydrated falls out of sync, so it passes those checks. Any upload queued at its path is then taken as an edit the user saved and should keep. But a file with none of its data here cannot hold an edit. The upload waiting there only follows the rename, so resuming it as an edit is wrong. I add a test: if `drive_holds_only_service_data` is true for the stat result against `drive_identity(n.table_id, n.node_id)`, the function returns false. The item is then taken in as listed.

Testing identity as well as placeholder status matters. A placeholder that now stands for some other item should not be skipped this way. A test should dehydrate a file, rename it, let the service list the item, and check that no edit is resumed and that there is no conflicting copy.